In the flatness wizard's card row, the active card is rendered taller than the other cards. Every third picture (0x9014002, 0x9014005 and so on) gets extra height so that it can hold a caption lower down. When six cards share the 3 x 2 grid, the tall active card pushes the row out of line and no longer stays inside its own cell. Every card, active or not, should take the same size and keep to its own grid cell, with the card drawn at the top and its caption below.

Right now SIZES_FIXED splits the 0x9014000–0x9014011 range into alternating entries. Pairs of pictures are 100 × 75, and every third picture is 100 × 117. The comment says the caption sits below y 60, or below y 102 on the active card. Because the active card's height differs from the others, the six cards can't share equal cells in the 3 x 2 grid. I'll replace the twelve entries with one entry covering the whole range at 100 × 75, and change the comment to say the card is drawn above y 58 with its caption below it.

Reducing the 117 entries to 75 is not enough by itself. The drawing code also has to confine the card to the top 58 pixels. LevelSurfaceCard now passes a height clamped to 58 into LevelCard and leaves the value to be written from y 60 down. Otherwise the card art would fill all 75 pixels and run into the caption. Any other card renderer this wizard uses probably needs the same clamp, and I still need to check that. A test should confirm that every id from 0x9014000 through 0x9014011 gets 100 × 75. It should also confirm that the drawn card stays above y 58 at that size.